A clean exit leaves an empty "<database>.lock" file beside the database every time. The file should be removed when the last program holding it ends cleanly. It should stay while another program still holds it, and it should stay when a program is killed. A program that opened the lock file just before it was removed must still end up holding a file that keeps a replacement of the database out.

In this file, the partial-copy code has a local helper, sameFile. It checks with fstat and stat that a path still names the open descriptor. PartFile uses it after taking its exclusive lock, and removeStalePartFiles uses it before deleting a stale part. The lock code elsewhere now needs the same check. Its clean-exit removal uses it to confirm the lock file is still the named one before unlinking, and tryLock uses it to reopen by name when the file it opened was removed before its lock took hold. So I am moving the helper into the lock module as isNamedFile, declared beside tryLockOpenFile, and calling it from both places here. Keeping two identical copies would let them drift apart.

Nothing here changes in behaviour: the part-file locking and stale clean-up work exactly as before, under the new name. The new lock behaviour needs a test. It should show that the file stays while a second holder has it, goes with the last one, and that a late opener refused during the exclusive hold later locks a file the folder names, which still keeps an exclusive replacer out.